The MIME Configuration dialog cannot be driven from the keyboard the way the rest of the settings dialogs are meant to be. On its MIME Types, Handlers, Filters and Encoding tabs, the Add, Edit and Remove buttons have no access keys, so a user has to tab through every control to reach them. Pressing the help key on this dialog also does not bring up its help topic. Each of these buttons should get the usual mnemonic (Alt+D for Add, Alt+E for Edit, Alt+R for Remove), and the dialog should open its own help page, number 171, matching the other settings dialogs being brought in line.

Today the MimeConfigDialog constructor builds four tabs: MIME Types, Handlers, Filters and Encoding. Each tab gets a list plus three buttons created through FormButton, with the bare captions "Add...", "Edit..." and "Remove". With no ampersand, Qt gives these buttons no mnemonic. The constructor also sets the object name "frmMIMEConfig" and the window title, but never ties the dialog to a help topic, so the help key has nothing to open here.

The same gap runs across the settings dialogs. The icon, alias, language, module and advanced server dialogs are all being changed the same way: their captions become "A&dd...", "&Edit..." and "&Remove", and each constructor calls DeclareFormHelp with the dialog's help id. For this dialog the id is 171. I call DeclareFormHelp right after setObjectName and before setWindowTitle, which is where the sibling dialogs put it. Doing it the same way everywhere keeps the shortcuts predictable, so a user who learns Alt+D on one dialog can use it on the next.

I could wrap the three captions in a shared helper, or change FormButton to add ampersands by itself. The Advanced Server dialog argues against that. Its three LinkFrame Edit buttons sit side by side and need different keys: "&Edit...", "E&dit..." and "Ed&it...". So captions have to stay explicit wherever each button is made. Here I just write the marked-up strings at the four creation sites. "A&dd" is used instead of "&Add", probably so Alt+A stays free for Apply, since the settings dialogs have an OK/Cancel/Apply row.

The main edge case is clashes. Each tab repeats the same three captions, so Alt+D, Alt+E and Alt+R are each bound four times in one window. Qt only fires mnemonics for buttons that are visible, and a QTabWidget hides pages that are not selected. That means only the current tab's buttons should answer, but I want to confirm it still holds for the Filters tab. That tab puts two lists, lstInputFilter and lstOutputFilter, in one group, with an options widget next to them. The rest of the dialog still needs a look too. If a tab label, a group box, or the OK/Cancel/Apply buttons already use d, e or r, Qt will cycle focus between them instead of clicking, and I'd rather find that now. The tab captions themselves are probably set in code I am not touching.

Nothing else in this file needs to change. Object names such as cmdAddType, cmdEditHandler and cmdRemoveEncoding stay the same, so anything that finds the buttons by name still works. The click handlers stay wired as before. Any test that compares button text to the plain "Add..." would now fail, so those places need to be found and updated or changed to strip mnemonics. If 171 lives in a shared table elsewhere, I could use a named constant like the alias and module dialogs do. For now I keep the literal, as the icon, language and advanced dialogs do.

A test should build the dialog and check, for each of the four tabs, that the Add, Edit and Remove buttons carry the exact captions "A&dd...", "&Edit..." and "&Remove". It should also check that the dialog reports help id 171. A keyboard check would be useful as well: select each tab, press Alt+E, and confirm only that tab's edit button is activated. That pins down the fact that the repeated mnemonics do not reach hidden pages.